When the team server is down, a coder can keep working from the copy that an earlier session left in the working folder. Today any such copy is accepted, even one made by a different coder or from a different database. It is also accepted whatever state it is in: a broken record or an unreadable file only shows up later, as a fault or an I/O error in the middle of preparing. The offline fallback should apply only to a copy that belongs to this coder and this database. In every other case, starting without the server should fail with the original connection error.

Today the constructor catches the TeamError from connecting. It rethrows unless the copy record at folder_ + kCopyName exists and Connection::ServerUnreachable says the server is down. Only existence is checked at that point. The record is first parsed later, when Prepare finds no db_ and calls CopyOfLastSession(faults). That function reads the record with ReadOwnFile, which can throw IoError. It requires at least four lines with three plain file names and, if that fails, pushes an EINVAL fault and returns nothing. Nothing ties the record to a coder or a database. So a folder reused by another coder, or one pointed at a different conninfo, hands this coder a copy of someone else's work.

I want the record to carry its owner and the decision made once, up front. Prepare will write a fifth line: a hash of conninfo_ and coder_, produced by a new CopyOwner, which formats Fnv1a as 16 hex digits. The constructor will call CopyOfLastSession right away, keep the result in a new offlineCopy_ member, and go offline only when that result is present and the server is unreachable. Otherwise it rethrows the original error, so the coder sees why the connection failed rather than a later oddity. Prepare then simply returns offlineCopy_ when there is no db_.

Storing a hash rather than the raw conninfo and coder name keeps the record short and line-safe, since conninfo could in principle hold characters that would break the line format. An alternative is to key the record's file name by owner. That would leave stale records from other coders lying around and would still not catch a copied-in record, so I match the content instead.

CopyOfLastSession loses its faults parameter, and every failure becomes "no copy": a missing file, an IoError from ReadOwnFile (a link, or a file owned by another user), fewer than five lines, a mismatched owner, or a name that is empty, "..", or contains a slash. One consequence is that a record written before this change has only four lines. It no longer qualifies, so a coder needs one online session before working offline again. I think that is acceptable. Because the copy is read before ServerUnreachable is probed, a valid copy sets lastChange_ even when the error is then rethrown. That is harmless, since the object is never built. The header needs the new declarations and the member. The rest of CopyOfLastSession, after lastChange_, I leave as it is, but it still needs a look for any use of faults.

Tests should cover the following. A copy written by one coder must not be usable offline by another coder, or by the same coder with a different conninfo; in both cases the constructor throws the TeamError. A four-line record must also fail. A symlinked record must yield a TeamError, not an IoError. A matching record with the server unreachable must construct offline, and Prepare must then return the copy.